The batched implied volatility call only matches the scalar implied_volatility to a few units in the last place, not bit for bit. A row's result can also depend on the array's length, on the row's position in it, or on how a book is split into calls. Users want every row to equal the scalar function exactly, and to depend on its own inputs only, so results are reproducible however an option book is processed.

Today the batched version runs the scalar algorithm's arithmetic in vectorised blocks, through erfcx over arrays and a vectorisable exp and log. The rare options needing special treatment fall back to the scalar iteration's own code. The header comment promises only agreement to a few ulps, and the test compares against a bound scaled by each option's condition number. One way drift can arise is contraction: the compiler may fuse multiply-adds in the vectorised body but not in the scalar remainder, or the other way round. Then a row's bits depend on where it lands in a block.

The fix I prefer makes the scalar function the batched path run over one option, rather than tolerating drift between two implementations. Loops must round the same in body and remainder, with no contraction except explicit fma calls. Special cases must be picked from the option's own inputs. Divisions in small_t_difference become products by reciprocal factorials, which are cheap on vectors. The scalar path then probably shares these. The promise holds within one build: last bits may still differ across builds with and without FMA. The tests should require exact equality with the scalar function for every stopping rule. They should also check that a row's value is unchanged when the array is resized, the row is moved, or the book is split.